Turning a reply into models currently has two routes. One reads the JSON text straight into models. The other parses the text into a document and maps it. The direct reader has to agree with the document path on every input, and it hands back to the document path for many of them: duplicate keys, surrogate escapes, control characters, deep nesting and others. Keeping both routes in step costs more than the direct reader gains. I want one route: reply text is parsed as JSON and mapped to models. The results on every input should stay the same as the document path gives today.

Today the model layer maps JSON in two ways. ModelMapper::fromJson and arrayFromJson work on parsed QJsonValues. ModelMapper::fromJsonText and arrayFromJsonText first try a ModelReader over the raw UTF-8. They keep its model only when the reader returns one and reaches the end of the text. Otherwise they fall back to documentRoot and fromJson or arrayFromJson. In BaseHttpAPI, postSigned tells the HTTP client not to parse replies that map to models, and readMapped then walks the envelope text itself, looking for "status" and "data". To support the reader, ModelClass keeps a second key index: each KeySlot carries a utf8 copy of its key, and m_utf8Slots is an open-addressing table hashed with keyHash (FNV-1a), searched by slotOf(QByteArrayView).

The trouble is that the two routes must give identical results, and only tests keep them honest. The existing test lists many cases where the reader has to decline and let the document decide. They include duplicate keys (the document keeps one of them), surrogate escapes, \u0000, bad escapes, raw control bytes, invalid UTF-8, escaped keys, a byte-order mark, trailing commas, 1e400, leading zeros and nesting past the reader's depth. Every new value shape or field kind means working out again where the reader stops. That is a second JSON parser to maintain for a speed gain, and I would rather pay the cost of parsing.

I am taking out the text route as a whole rather than narrowing it. A smaller reader, say one for flat objects only, would still need the same agreement rules and the same fallback. The document path already covers every input correctly, so it becomes the only path. In BaseModel.cpp that means removing fromJsonText, arrayFromJsonText, documentRoot, keyHash, the UTF-8 slotOf, and the table built at the end of orderKeys, including the qFatal on too many keys, which existed only to fit qint16 slot indexes. KeySlot keeps its QCborValue key and its field indexes. m_slotOf and the QString slotOf stay for the document path. The header loses the QByteArrayView include and the declarations. The comment on writeText, writeScalar and writeNull no longer needs to mention the text reader.

On the API side, postSigned stops setting request.parseJson, so every reply is probably parsed by the client as before; I need to check the field's default. readMapped goes away, and handleReply must rely only on readEnvelope and parseModel. I still need to look at how handleReply called readMapped, so that the fallback branch becomes the main one and does not turn into dead code. The ModelReader include goes from BaseHttpAPI, BaseModel.cpp and the test. The ModelReader source and header are probably no longer used, so they and their build entries can go once nothing else includes them. I should search the project for other callers of fromJsonText, arrayFromJsonText or net::HttpClient::jsonText before deleting anything.

Edge cases now reduce to what QJsonDocument does. Duplicate keys, surrogates and deep nesting all get one answer with nothing to compare. Envelope status checking moves fully into readEnvelope and statusOf. readMapped's rule that status must read 1, with no repeated status or data, is replaced by whatever readEnvelope already enforces, and that is worth confirming.

For tests, the TextReaderMatchesTheDocumentPath case goes, since the property it checks no longer exists. The remaining ModelMapping tests, such as EveryMixOfPresentMissingAndUnknownKeys and the fullCases round trips, still pin down the mapping. It would also help to confirm through fromJson that SetterModel's setter still runs once and transforms "t" into "<t>". An empty string in a list element should stay non-null, and an array with one ill-typed element should still fail as a whole.